Four problems in the MQTT client. A publish larger than the Maximum Packet Size in the server's CONNACK is still sent, so the server drops the connection and publishes the will, and this repeats after every reconnect. It should fail at once with a readable message and leave the connection up. A shorter Server Keep Alive is honoured only for the first ping. A peer that announces a huge packet and then sends it slowly makes us reserve the whole size up front. A slow name lookup holds a connect turn and counts against the connect timeout.

Start with the CONNACK. The handler copies receive_maximum and server_keep_alive but ignores maximum_packet_size. A publish has no check beyond max_remaining_length, so an oversized one goes out, the server closes the connection, and the next oversized publish does the same after the reconnect. I will store the limit on ClientState, not on Connection. Publishes made between connections will almost surely meet the same broker, and the documented behaviour refers to the latest accepted CONNACK. Each accepted CONNACK overwrites the value, so a CONNACK that carries no limit clears it. publish and publish_now check the limit through one helper that returns "packet of N bytes exceeds the server's maximum packet size of M", with thousands separators as the header documents. publish checks again after waiting for room, because a connection made during the wait may have announced a limit.

Some publishes are already queued when the limit becomes known. MQTT 5 says a packet too large to send is discarded as if it had been sent. So write_loop pops such a request, counts it in taken so the queue accounting still adds up, and moves on. The alternatives would be failing the connection, which is the loop we are trying to escape, or holding the request forever.

For keep alive, the PINGRESP handler only clears ping_outstanding. The keep alive loop is probably still sleeping on ping_timer until the deadline for the answer, so the next PINGREQ comes late whenever the server's value is shorter than that wait. Cancelling ping_timer on PINGRESP wakes the loop so it can work out the next ping from the last write. I need to confirm that the loop treats a cancellation on an open connection as "recompute" and not as a stop.

In read_loop the buffer is resized to max(read_chunk, next_packet), so a header alone decides how much we allocate. Instead I will grow only when the buffer is full, doubling each time and capping at next_packet. When no packet is partway through, the existing shrink back to read_chunk still applies. A packet that has fully arrived ends up with a buffer of the same size as before. A peer that trickles bytes only gets memory in step with what it has actually sent.

The lookup currently runs on the Connection's tcp::resolver after the gate turn and after the deadline timer starts. A slow DNS answer therefore blocks other nodes waiting to connect and uses up our own timeout. I will move the lookup ahead of the gate and wait for its result through a cancellation slot, with a cancellation_signal on Connection replacing the resolver. fail emits a terminal cancellation on that signal, just as it used to cancel the resolver. After the wait I must check conn->open, then report an error from either the wait or the lookup using the existing "cannot resolve host" text. The results go to transport.connect unchanged. How HostLookup runs the query, and whether it is shared across nodes, still needs a look.

Tests should cover the following. A CONNACK with Maximum Packet Size 100 gives the exact refusal text for a 1,007-byte packet, and the connection stays up. A large publish queued before the CONNACK never reaches the broker, while small ones before and after it do. With a Server Keep Alive of 1 second and our own of 10, three PINGREQs arrive about one second apart. Heap use stays low when a peer announces a large packet and sends only part of it.